When a run finishes, the server works out its key figures by reading the module's result sheets a second time. On large runs that costs as much again as the run itself. The numbers can also be formatted differently from what `quenzary run` prints. I want the figures in a run's record to be exactly what the command printed, with the printed text kept next to the number. Clients of `/api/runs/<id>` also have to poll in a tight loop to learn when a run ends. They should be able to ask with `?wait=S` and get an answer as soon as the run ends, or after S seconds.

Right now `Runs::Finish`, on a zero exit status, builds a `FigureSettings` from the run's settings and calls `m.figures` on the output under a `CLocaleScope`. That reopens the result sheets the module has just written and parsed. The command-line tool prints the same figures to stdout, and that output is already captured in the run directory as `stdout.txt`. Two problems follow. The server repeats the heaviest part of the run, and whatever the page shows is a reformatting of the numbers, not the printed text. So the page can drift from what `quenzary run` shows. I can drop the `entry.h` include once that path is gone.

My plan is to parse `stdout.txt` instead. Figure lines begin with two spaces, and the header line does not. For each such line I take the first two whitespace-separated fields as name and text. The unit comes from `DocumentedUnit(m.figureInfo, name)` when the module documents one. Otherwise it is the rest of the line, and an empty unit becomes "-". I keep the raw `text` in the record and also store a `value` parsed with `strtod`. When that is not finite it goes in as JSON null, because JSON cannot represent NaN or infinity as a number. A line with fewer than two fields is skipped. The old `key figures:` exception message goes away, since there is no module call left to throw.

For waiting, `Get` gains a `wait` argument and takes a `unique_lock`. It then uses a new `mutable std::condition_variable ended_`, waiting up to `clamp(wait, 0, 60)` seconds until the run's status is neither "queued" nor "running", or until `stopping_` is set. Every way a run can end must notify it. That means the end of `Finish`, the early return in `Work` when the child cannot be started, and the destructor when it sets `stopping_` so blocked HTTP handlers are released. The route parses `?wait=` with `atof` and maps non-finite values to 0. The header gets a default of 0 so other callers are unchanged. I considered long-polling on file changes or a separate events endpoint. The condition variable is simpler, because every status change already passes through code that holds `mutex_`.

Separately, `PlotsOf` only needs block kinds, titles and columns, not every number. Building the full sheet JSON there wastes time, so the block builder should be able to skip values.

The test helper should stop sleeping in 50 ms steps and call `?wait=30` a bounded number of times. The figures test should rebuild the command-line lines from `text` and unit and compare them byte for byte with the CLI output. Where `value` is not null, its `%.6g` form should equal `text`, which pins the number to what was printed.